Paying out a collection locks it only after the ledger entries are already taken. Two copies paying out the same collection can both get through and post it twice, because nothing rechecks whether it was already paid. The pay-out should lock the collection first, as CHIUDIRACCOLTA does, and refuse with "already paid" if another copy got there first. Closing a collection should also be synced on its own, the same way in both places.

Right now closeCollectionRecord does everything in one block. It returns kNoCode for a zero code, opens the collections table, finds and locks the record, sets "chiusa" and "pagata" to kPaidFlag, and writes it with writeRecord but not inside durably. payOutCollection repeats the same find-and-lock inline, but only after ledger.take(). It never looks at "pagata", and it wraps its own write in durably("CHIUDIRACCOLTA"). So the two copies of this logic have drifted apart, and the pay-out holds ledger resources while it waits on a collection that another copy may hold. I'll split CHIUDIRACCOLTA into three exported zbtops steps: lock, is-it-paid, and close-the-locked-record. Both callers will share them instead of the pay-out copying them. The close step runs inside durably("CHIUDIRACCOLTA") so it gets its own sync batch. The header needs a forward declaration of raccolta_md and the documented codes: 601, 603, 604.

There is an ordering point. The zero-code check has to win over a failed open, so closeCollectionRecord opens only when nRaccolta is non-zero. The lock step then checks isOpen itself. The paid check trims the field before comparing it to kPaidFlag. Tests should cover three things. First, CHIUDIRACCOLTA on a record held by another copy is refused with nothing written and exactly one failure-log report naming the table. Second, a pay-out of an already-paid collection returns payOut::kAlreadyPaid and posts no legs. Third, a zero code still yields kNoCode.